When the action editor writes an action back and that write fails late, the session keeps half of what the write-back began. The Database ID or table has already been taken as the last one used and put into the history by then. The late failure can be the history's settings file refusing to be written, or the page objects offer failing. Afterwards the next editor opens with a Database ID, table and history that never took effect. The write-back should be all or nothing: if it throws at any point, the last database, the last table and the history must stay exactly as they were.

An existing session test already checks that a failed write-back leaves the last database, table and history alone. It only covers a failure that comes before anything is stored. The harder path is later. For database-opening actions such as aidOpenDatabase and aidOpenAccessDatabase, the write-back probably records the ID in LastDB and History first and then saves the history's settings file. For table actions such as aidOpenTable and aidCreateTable, it stores LastDB and LastTable and then calls the offer callback that hands the page its objects. If either of those later steps throws, I expect the session members to already hold the new values. That fits what the test comment suggests, but I still need to confirm it against writeBack.

There are two ways to fix this. I could wrap the whole write-back so that it snapshots LastDB, LastTable and History and restores them in a catch before rethrowing. Or I could compute the new values into locals, do every step that can throw (saving settings, making the offer), and only then assign them to the session. The second way reads more cleanly, but saving the history's settings file needs the updated history. So in practice I would build a copy of the history, save from the copy, and swap it in only after the offer succeeds. The snapshot-and-restore way is simpler to get right for every action at once, and it does not depend on each action's order of steps. I lean toward that unless the history's save cannot work from a copy.

The test needs real failures at both late points. For the settings file, I point hqPublicationFile at a path beneath "pubdir", which is an ordinary file, so the directory cannot exist. For the offer, the callback simply throws a runtime_error. The table cases need a real database so that they reach the offer rather than failing early. That means a SQLite file "shop.sqlite" with a People table, a "Shop" history entry pointing to it, and the session's connection opened on it before each case.

Each case resets LastDB to "Before", LastTable to "Table", and the history to "Before" and "Shop". After the throw, the test pins all three. The history's names must still be Before then Shop, in that order, because a write-back would otherwise move its ID to the front. The connection stored under "Shop" must still be the shop path. For the Access case it is worth checking that the password handling does not also leave a rewritten entry behind.